Plug-in authors now have to write the GCC-specific visibility attribute on every export by hand and wrap their exports in an extern "C" block. The plug-in header should give one portable way to mark an export. It must keep a C name and stay visible from a library built with hidden symbols, in both C and C++, and on compilers that lack the attribute.

Right now the header only opens an extern "C" block around its own declarations. Each plug-in, including the test plug-in, repeats __attribute__((visibility("default"))) on Init, Done, Name, Navigate and the rest. It also wraps them all in its own extern "C" { … }. That is noisy and easy to get wrong, and it won't compile where the attribute isn't understood. I'll define a visibility macro that expands to the attribute under GCC or Clang and to nothing elsewhere. On top of it goes an export macro that adds extern "C" in C++ only. It has to work before a declaration or a definition, and at file scope or inside an existing extern "C" block. An inner extern "C" on a single declaration is probably fine there, but I'll check that the header's own block still compiles.

The test plug-in then drops its extern "C" wrapper and uses the macro on every export, the Setup and CallBack exports under their #ifdef guards included. The existing host tests that load the plug-in should still find every symbol under its plain C name. That is what pins the macro down: no mangling and no hidden export.